The synth is silent. MIDI notes are parsed, but no string voice is ever started or rendered, so nothing reaches the voice bus. The meters also always report zero active voices and no sounding note. Playing a note should produce sound and show live voice telemetry.

Right now renderVoiceSpan ignores its span, so no voice ever renders. The note handler parses events, but it has no target wired to the voice allocator, so notes never start a StringVoice. publishBlockValues stores zero for activeVoiceCount and false for telemetry.sounding unconditionally. I'll give the processor a VoiceTargets member built from voiceAllocator and attach it to the handler in the constructor with setTargets. The member is declared after voiceAllocator, so construction order is fine. In renderVoiceSpan I'll rebuild the allocator's renderList from the active voices, call StringVoice::renderVoices for the span when the list isn't empty, and then let the allocator trackNotes. I want this batched render rather than a per-voice loop because a shared render path is probably where the batching pays off.

Whenever handle reports a change, both in the pre-render pass and at the in-block event positions, every active voice is marked dirty so it picks up new state. That is coarse but cheap. Telemetry counts active voices that are not stolen, and it reads timing and the four envelope levels from newestVoice, with -1 meaning not yet released. The scope stays empty until the string exposes its delay line. Tests should pin down three things: a note-on yields non-silent output, the voice count follows held notes, and sounding goes false once no voice is left.